When the slave table is opened again after writing a row over the network (command 20), the table does not show what was written. A filled row is never read again, so it keeps its old content. After a write, a reopened table should show what the device now holds.

Right now the network write 20 on the SlaveTable page sends one marked row per run, and the command stays on top while the page has rows marked. It names no feeding read, for the same reason as over the serial line: a late row read would only be left empty. The effect is that when the table is opened again, its row reads for command 19 can run before the write finishes. The page never refills a filled row, so it goes on showing the old values. The fix is not to add 19 to fedBy, because 19 feeds nothing the write sends. I use the separate readBacks field instead. writesFedBy also gathers readBacks, so a push of 19 while 20 waits goes beneath the write, just as a feeding read would. A 19 already on the line at the click is left to run. The serial write 33 gets readBacks = {32} in the same way.

A test should push read 19 while write 20 is waiting and check that the read runs after the write. It should also check that writesFedBy(Network, 19) includes 20, and that a 19 already on the line when the write is clicked still runs as before.